The benchmark and several test suites each carry their own hand-written code for making a throw-away home folder and pointing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. The copies differ in folder layout, in failure handling and in whether old values come back afterwards. I want one shared way of doing this that the benchmark and the tests all use, so the behaviour stays the same everywhere.

Today the bench header defines its own ThrowAwayHome. Its constructor makes a folder under the system temp directory with mkdtemp and aborts if that fails. It sets HOME to that folder, XDG_CONFIG_HOME to its .config and XDG_DATA_HOME to its .local/share. The destructor removes the folder but never restores the variables. The settings, config-home, seal and start-up tests each repeat the same idea with their own save-and-restore loops, their own layouts, or a QTemporaryDir with a local ScopedVariable class. Fixing one copy leaves the others as they were.

So I am moving the tests onto a shared scratch helper: a Folder, an Environment and a Home with valid(), configHome(), dataHome() and environment(). The bench keeps its name as an alias of scratch::Home instead of another hand copy, so benchmark code that names ThrowAwayHome still compiles. Two things still need a look. Callers use folder() on the old class, so Home must offer the same accessor or those calls change. And the old class aborted when mkdtemp failed, which I must not lose if Home only reports failure through valid(). The config and data folders may also sit at different paths than before. Tests should check that the variables point inside the new folder, that earlier values come back afterwards, and that the folder is removed.